Deleting a working, on its own or together with its group, leaves its seams behind, and saving the project still writes them to the file. After the project is reopened, a new working can be given the identifier the deleted row had, and it then inherits the deleted working's seams. Saved files should hold only the seams of workings that still exist. The remaining workings must keep their seams in the same order and with the same values, and new workings created after reopening must start with no seams.

Deleting a working does not remove its seams: they stay in the seams table under the old parent identifier. That is acceptable while the project is open, because no live row points at that identifier. Saving is the problem. The writer probably goes through the seams table as a whole, or at least does not check that each seam's parent is still in the table. So the orphaned seams reach the XML and come back on load. On reopening, identifiers are handed out again from what remains. The next working added gets the identifier just after the surviving one, which is exactly the identifier the deleted row had, and it picks up the stale seams.

I could remove a working's seams the moment it is deleted. But the seams deliberately stay in the table, and changing that would touch the deletion command and whatever relies on the rows lingering. Filtering at write time is narrower. Only seams whose parent is still a working get written, and the in-memory state is left as it is. That fixes the file, and with it the inheritance after reopening, without changing how deletion behaves during a session. I still need to look at the save routine and how it walks seams, to put the filter where the parent identifier is known.

There are two deletion paths to cover. One is a plain working deleted directly. The other is a paired working that goes away because its group is deleted after the confirmation prompt. The group case matters because the cascade may take a different route, and the filter must not depend on how the row disappeared. Order matters too. If the deleted working's seams sit between the survivor's, skipping them must not reorder or drop the survivor's seams, and their other fields, such as Lu, must come through unchanged.

Nothing else should need to change for the fix itself. The added test uses std::pair, so the test file needs to include <utility>.

The test runs both cases in a loop with a trace label. It creates a surviving working and the one to delete, plus a group in the second case, and gives them interleaved seams named k4 to k7 with Lu 12.5. It deletes the current row, saves with saveAs, and checks that the XML does not contain k4 or k6. After reopening, it checks that only the survivor is left, that its seams come back as k5 then k7 with Lu intact, and that the seams table has exactly two rows. Finally it adds two workings. Their identifiers should be the survivor's plus one and plus two, showing that the freed identifiers really are reused, and both should have no seams.